The AUDIO IN page has no controls, so users cannot see or change each channel's input mode, signal level, gain or EQ, or the PA output setting. The page should show all of these for both L and R and apply changes when the user picks a value. The PA output row should be hidden while both channels are in CONFERENCE SYSTEM, and shown otherwise when the device has that setting. The screenshot tool also needs to capture this page with its options visible and the gain list open.

Today the page class declares only the constructor, `OnInitDialog`, `ShowConnectState` and three reads that return true when every value was read. There are no members for the widgets, so nothing shows. I give each channel a `Channel` struct: static labels for the heading, mode, level, gain and EQ, plus a "no option" label, and four `QComboBox` pointers. I keep two of these in an array indexed by channel, alongside the PA label and list. A forward declaration of `QComboBox` keeps its header out of this one, and the EQ presets header is probably needed for the EQ list contents. I also tighten the read contract in the comment: a read either shows everything it read and returns true, or returns false and leaves every control untouched. It reports nothing itself, so callers decide what to tell the user.

The change handlers, `ShowChannelOptions` and the accessors are public. The screenshot tool sets a mode index programmatically, which does not fire `activated`, so it must call `OnModeChange` directly and reach the combo boxes. `ShowPaRow(modeL, modeR)` is private and derives visibility from both modes at once, not per channel, because the rule depends on the pair. The edge cases are one channel in CONFERENCE SYSTEM and the other not, which keeps the row visible, and a device without the setting, which keeps it hidden. Tests should pin PA-row visibility for each mode pair, check that a failed read changes no control, and check that mode changes show or hide channel options. The .cpp and the main window's page accessor need matching work, which I still have to check.